The client tests build their setup by hand. Each one creates a Sandbox and an AgentChild, then calls run_ctl with the sandbox environment passed in explicitly. Failures show CtlResult fields one by one, so a mismatch is hard to read. A test cannot compare a whole tarnwelctl result in a single expectation.

I want the client test harness to be a gtest fixture. It should own the private base directory, the askpass answer, the agent child and the ctl runs. Results should compare and print as a whole, and only the generic program-running helper should stay an out-of-line function.

Right now the harness source file defines a lot of machinery. An anonymous-namespace `stop_agent_at` stops whatever agent answers on the socket and waits for it to stop answering. The file also holds the Sandbox constructor, destructor, `answer` and `environment`, the AgentChild constructor and destructor, and `run_ctl`, which only forwards to `run_program` with the tarnwelctl path. Because of this the source needs gtest and client/client.h. `run_program` forks, wires pipes for stdin, stdout and stderr, reads both outputs, then reaps the child and decodes the exit status.

The header is turning into a fixture-style design. CtlResult gets a defaulted `operator==` and a `PrintTo`, so tests can write a single EXPECT_EQ against a braced CtlResult. Sandbox setup, askpass answering, agent start and ctl running probably move into header-resident fixture code, since they depend on gtest assertions and per-test state. That leaves this source file with only `run_program`. So I delete the Sandbox, AgentChild, `run_ctl` and `stop_agent_at` definitions, along with the gtest and client includes they needed. I need to check that the fixture in the header really takes over the cleanup `stop_agent_at` did. That cleanup stopped any agent serving in the directory, including one the test did not start itself. If it is dropped, a stray agent could outlive a test.

Inside `run_program`, since CtlResult is an aggregate, I can build the result in one braced initialisation. The status starts at -1, and out and err come from reading the two pipes. That lets `out_r` and `err_r` become const. The order stays the same: stdout is read fully before stderr, and the existing comment explains why that cannot deadlock given how small the outputs are. Reaping and the WIFEXITED decoding do not change, so a child that ends abnormally still reports -1.

The other test files are shifting include order, dropping cases and reworking tests, so they need nothing from this file. The remaining work is to make sure every client test compiles against the fixture, since callers of `run_ctl` or `Sandbox` will no longer link. A test should confirm that a failed comparison prints the status, out and err together. It should also confirm that the status is -1 when the child is killed by a signal.